Several files each carry their own copy of the same small helpers: taking the file-name part after the last '/', trimming blanks and control characters, finding the extension, and comparing ASCII letters in either case. The copies differ in small ways, such as upper- versus lower-casing and whether the name is trimmed first. They can drift apart, so the same path may be classified differently in different places. The picture-file check here should use the project's single notion of a file extension, with its behaviour unchanged.

Today IsPictureFile does the work itself. It takes the part after the last '/', trims bytes at or below 32 from both ends, and takes the text from the last dot. It upper-cases that text with a private AsciiUpper and looks it up in a table of ten upper-case extensions such as ".PNG" and ".JPEG". FileNamePart, Trimmed, IsBlank and AsciiUpper all exist only to serve this check. The shared GetFileExt already does the same job: file-name part, TrimControl, last dot, then ASCII lower-casing. So the simplest route is to call it and switch the table to lower case. Keeping the upper-case table and upper-casing GetFileExt's result would only add a second case conversion.

The local helpers should go. FileNamePart in particular is probably now declared in sg by the shared paths header with the same string_view signature, so a copy in the anonymous namespace would make unqualified calls ambiguous. IsDigit stays because the natural compare still uses it, and std::find still needs <algorithm>.

Behaviour should stay the same, but two points still need a look. First, TrimControl must trim exactly the bytes at or below 32, like IsBlank. Second, the shared lower-casing must touch only A–Z, so that non-ASCII bytes in an extension never match. A test should cover "a.PNG", "b.Jpeg", a name with trailing blanks such as "c.gif ", a dotted directory with a dotless file ("x.png/file"), a name with no dot, and a near miss like "d.tiff", which must stay false.